The accessibility and keyboard code reaches straight into the main window's form fields by their designer names: tab, lbl_play, Image17, Memo2 and so on. These names say nothing about what each control is, and they tie every helper to the window's internal layout. The helpers should reach the tab strip and the other skinned controls by what they are. The tab-strip accessible, keyboard focus order, decoration test and tray tooltip should keep behaving exactly as now.

Today the tab strip's accessible interface and each page tab's accessible interface use m_form.tab, or m_form->tab, throughout. The strip's constructor registers that widget. childAt maps a global point into it and tests the five zones. A page tab reports it as its parent, maps its zone's top-left through it for rect(), and marks itself invisible when it is hidden. The keyboard operation, the window accessibility code and the tray icon likewise read raw fields such as lbl_play, Image6 and cb_radyosec. The window is gaining a controls() view that names each control by its role: playButton, tabStrip, sendButton, and decorations for the pictures that only decorate. This file has to follow, so every reach for tab becomes controls().tabStrip.

I could keep a single exposed field and rename it. Routing through controls() is better, because the other helpers are to go that way too, and it leaves one place that maps designer widgets to their meaning. The behaviour has to stay identical. The zone arithmetic, the null check on m_form and the invisibility test do not change, only the widget they are taken from. A test should check that the strip's interface wraps controls().tabStrip. It should also check that childAt at a zone's centre in global coordinates returns the matching tab, that a tab's rect sits at the mapped zone, and that hiding the strip marks tabs invisible. The other files need the same substitution, and so do any tests that still name tab.